The aiming-view tests are longer than they need to be. Building a second aiming window only to check that an eraser drag shows the loupe adds setup cost and a near-duplicate test. The placement checks for the loupe beside the pointer repeat each other without covering the exact boundary well. I want a leaner suite that still pins down loupe visibility during hover and eraser drags, and how the loupe is placed near the screen edges.

Right now one test hovers over the picture, checks that the loupe appears, and then checks that it hides once the pointer leaves. theLoupeFollowsAnEraserDrag then builds a fresh AimingWindow, checks ready(), fetches the loupe again and does a right-button press and move on Picture1. The second window adds nothing. At the end of the hover test the loupe is already hidden, so I can fold the eraser drag into that test, reuse its window and loupe, and keep a short comment saying the drag shows the loupe until release. The risk is that the earlier moveOverPicture leaves state behind. The drag starts from the contentsRect origin and checks visibility itself, so that probably doesn't matter, but I should confirm the release still hides the loupe.

For besidePointer, the screen is 1600×1000, the loupe is 170×190 and the gap is 40. The cases that matter are the fit boundaries. At (1390, 770) the loupe just fits in both axes and sits at (1430, 810). One pixel further right, at x = 1391, only the horizontal position should flip to 1391 − 210, with y staying at 440. One pixel further down, at y = 771, only the vertical position should flip to 771 − 230, with x staying at 540. Testing each axis on its own boundary shows the two flips are independent. That makes the far-interior and far-edge cases, and the case where both axes flip together, redundant, so I drop them.